The game's message line along the bottom of the main window types its text one letter at a time, and today it looks bad while doing so. It is refitted on every letter, so the font shrinks and the text reflows mid-message. Long messages get squeezed into the line's small box and can be cut off, and the text is hard to read over the picture behind it. Separately, a long name on a one-line label or button can still be clipped once the font reaches its smallest size.

The message should keep one font and layout from its first letter to its last. It should get room to grow upwards over the window, on a readable backing. One-line rows should show long names whole.

Today `FitText` decides whether text fits one line with `horizontalAdvance`. It decides whether the box has room for lines with `h >= 2 * fm.lineSpacing()`, recomputed at every step, and checks wrapped text against a `boundingRect` height. When nothing fits it drops half a point at a time down to 7 pt and stops there. That has two weaknesses. The line-spacing and bounding-box tests do not match how `GameLabel` actually paints ink, and the test that matches is `TextFitsBox`, which counts lines and measures ascent plus half the descent. And at 7 pt a one-line row with a long name simply overflows. I want `FitText` to use `TextFitsBox` for both the one-line and the wrapped case. Once the point size bottoms out, and only when the box cannot hold two lines, it should narrow the letters with `setStretch` in steps of 4 down to 66 per cent. A stretch of 0 means "default", so I treat it as 100. I decide `roomForLines` once, by fitting "A\nA" at the starting font. The choice between wrapping and narrowing then stays the same as the size drops, and does not flip partway through the loop.

The message line is a different problem. Its model text grows letter by letter, and `Apply` runs `FitText` on each partial string. Short prefixes get a large font, and longer ones get a smaller one or start wrapping, so the line jitters. The fix is to fit for the whole message. I'll add `SetFinalText` so that whoever drives the typing can announce the final text. It stores the text per control name and resyncs the control. Which code calls it still needs a look, and that caller has to be wired in with this change. For the frmMain/lblMessage pair, `Apply` hands off to `ApplyMessageLine`. That code uses the announced text as the layout basis when the current text is a prefix of it, and otherwise uses the current text itself. That covers a message replaced mid-typing, or one that was never announced.

The fit is cached in `messageFit_` and redone only when the basis changes. A null `QString` marks the first pass, so even an empty message gets fitted once. The font is fitted to the line's width minus the margins and to at most 72 pixels minus the margins. I then count the lines the fitted text needs and size a plate from them. The height is clamped between the model's own height and 72. The plate keeps its bottom edge where the model puts the line and grows upwards over the window. I considered simply enlarging the model's box, but the model's geometry belongs to the game, so the view should only paint over it.

To let the message path choose its own rectangle, `Apply` has to compute the default geometry before the switch and apply it after. The label branch can then overwrite it and break out. Everything else in `Apply` keeps working as it does now, except that a control with no size of its own now takes the size hint it had before the switch updated it.

For readability the message is left- and top-aligned with 5-pixel margins and drawn without a shadow. `GameLabel::SetPlate` paints a dark rounded plate, but only while there is text. An empty line is invisible, as before. I raise the label when it becomes visible or has text, so that sibling widgets do not cover the plate.

Tests should pin down several things. The font and wrap flag stay constant across every prefix of an announced message. The plate's bottom stays at the model's bottom edge, and its height never goes below the model's height or above 72. A message that does not extend the announced one is fitted on its own. In `FitText`, a long single-line name in a short box should come back at 7 pt with a stretch at or above 66 and below 100, with no wrap. A box tall enough for two lines should still wrap rather than narrow.